At present, runs and state updates on one thread of a checkpoint store are kept from overlapping only inside a single process. Two processes can append to the same thread of a shared SQLite database at the same time, and so can two store objects over that database. When that happens the thread's history forks and stops being a chain. The guarantee should hold for anyone who can reach the store's data. Claims on different threads must never block each other, and a busy thread must still be refused with the same message as today.

Today the engine's ThreadClaim keeps a process-wide set of (store pointer, thread id) pairs under a mutex. A second claim on the same pair throws a runtime_error naming the operation and saying the thread already has a run or state update in progress. Because the key is the store object's address, nothing protects a thread from another process, or from a second CheckpointStore object opened on the same database file. The engine can't see those holders, so only the store can claim on their behalf.

My plan is to give CheckpointStore a claim_thread virtual, with an async twin, that returns a ThreadLease. The store's claim ends when the lease is destroyed. The default returns nullptr, which keeps in-memory stores unchanged. A refusal is a distinct ThreadBusyError, so that ThreadClaim can tell "busy" apart from an I/O failure and rephrase it with the operation prefix, giving the same text as the in-process case. Stores that lock outside the process need a key that is stable across processes and builds. std::hash gives no such promise, so I'll take the first eight bytes of the SHA-256 of the id.

ThreadClaim takes the in-process claim first and then the store's claim in a separate step. If the store refuses or fails, the in-process entry has to be released before rethrowing. The destructor drops the lease before erasing the key. In the SQLite store, the claims go in a separate claims file using open-file-description locks, one byte per four keys. Those locks belong to the descriptor, so two store objects in one process exclude each other. Using a separate file also means SQLite's process-wide locks on the database are never dropped. If two keys collide within one store, a holder count covers it. Tests should show that a second store object on the same file is refused with the operation-prefixed message, that different threads don't interfere, and that releasing the lease frees the thread.